Every note a zone plays starts at the same sample frame, whatever its velocity. Sound designers want velocity to move the start point later, so that hard hits skip part of the attack and soft notes play more of the sample's beginning. This is how a sampled attack is commonly shaped. It should sound the same whether the zone is streamed or held in memory.

KZoneRecord is a fixed-layout, trivially copyable record with offset static_asserts. After ampVelocityToAttackCents at 576 it has a 28-byte reserved580 tail. I'll take four bytes of that for a float, sampleStartVelocityFrames, at offset 580, and shrink the reserve to reserved584[24]. That keeps the struct's size and every existing offset unchanged, and the asserts confirm it. I prefer a frame count over a fraction of the sample length because it stays predictable per zone. The value is the offset at velocity 127, scaled linearly below that, with none at velocity 0. The comment must state the voice's limits: within the sample, before the loop end for a looping zone, and within what the voice holds in memory to start from.

Other parts need to follow. The field table entry for reserved580 gets renamed and given a 0 to 1e9 range. The voice start adds a clamped offset, where negative and NaN mean none. For a streamed voice the limit is three quarters of the preload, and the ring position has to follow. Tests should check proportional scaling, clamping at the sample end, loop end and preload, and that streamed and in-memory output are identical when the starts match.